When text is drawn on a printing context, DrawFont always uses the printer colour. That is right for a greyscale printout, but a colour print such as a PDF file should keep the screen colour. Printing should use the printer colour only when the print is in shades of grey.

Today DrawFont picks its colour based only on whether the device context is a printing one. A font built with 0x0000FF as its screen colour and 0x00FF00 as its printer colour prints in the printer colour on any printer. That loses the screen colours when the output is a colour target such as a PDF. The choice should depend on whether the print is in colour, not on whether it is a print at all. So the colour selection in DrawFont, or whatever it asks the context, probably needs some way to tell whether this print is greyscale.

The test helper plottest::Printer likely needs a parameter for colour versus grey. It seems to default to a colour print, since the existing test now passes false to keep its greyscale case. The test should check both cases with the same font values. On a colour print, GetTextColor should return 0x0000FF, the screen colour. On a grey print, the existing expectation of the printer colour should still hold.